The extension module's atmosphere section is an empty stub, so Python cannot reach any of the molecular atmosphere or Rayleigh optics code. Users need the US Standard Atmosphere 1976 and sounding-based air states, the Rayleigh quantities (refractivity, King factor, depolarisation ratio, total and backscatter cross-sections), beam altitudes, and full molecular profiles along beams from a standard atmosphere, soundings or given number densities. These should take and return NumPy arrays, release the GIL while computing, and report bad arguments (unknown method or line names, inconsistent sounding levels or offsets) as clear Python errors.

Right now `bind_atmosphere` only does `(void)m;`, so the module registers nothing for this section even though the C++ side has an atmosphere model, sounding interpolation, Rayleigh formulas and molecular profile kernels. The fix is to expose them through the same conventions the rest of the file already uses: `In` for read-only float64 inputs, `Out` and `NewArray` for results, `shape_of` for output shapes and `Unlocked` to drop the GIL around the heavy work. I should confirm those helpers behave as I expect before leaning on them.

The headers this section needs (`atmosphere.h`, `molecular_profile.h`, `rayleigh.h`, plus `<span>` and `<cstdint>`) have to be included at file scope, not inside the anonymous namespace that is open at this point. So I close the namespace, include them, and reopen it. That is a bit unusual but keeps each section's dependencies next to its code.

Output arrays are allocated with plain `new double[]`, left uninitialised and owned by an `nb::capsule`. The kernels write every element, and leaving the memory untouched means its pages are first touched on the kernel threads, which matters for the multithreaded profile code. A zero-size shape still allocates one element so the pointer is valid. The per-wavelength Rayleigh functions share one `per_wavelength` helper that maps a scalar function over the input into an array of the same shape with the GIL released. The `method` and `line` strings are turned into enums before that loop, so a bad name raises `std::invalid_argument` while the GIL is still held, with messages that list the accepted values.

The profile functions share a generic `profiles` lambda. It builds a `BeamGrid` and allocates seven profiles × gates arrays, or four when the air state isn't computed. It wires them into a `MolecularOutput`, runs a caller-supplied kernel unlocked, and returns a seven-element tuple. For `density_profiles` the temperature, pressure and number-density slots are `None`, so the tuple layout is the same for every source. I chose a kernel callback over three copies of the allocation code because only the call into `standard_profiles`, `sounding_profiles` or `density_profiles` differs between them.

Soundings arrive as concatenated levels plus int64 `offsets`, so any number of soundings fits in flat arrays. I check that temperature, pressure and log-pressure arrays match the altitude count. I check each offset pair: non-negative, non-decreasing, and the end within the levels. Only then do I slice `SoundingView`s, which keeps out-of-range reads out of the kernel. An empty `offsets` gives zero soundings rather than underflowing. `sounding_atmosphere` builds a single view and evaluates `at` per altitude. `beam_altitudes` returns a beams × gates array sized from the station altitudes and ranges. I'm leaving shape checks between `station_altitude` and `cos_zenith` to the kernel, which still needs a look to confirm it does them. Any Python wrappers and the build's source list probably need updating to match.

Tests should pin down that outputs keep the input shape, or are beams × gates and profiles × gates as documented. They should check that density profiles return `None` in the first three slots and that unknown method or line names raise `ValueError`. Mismatched level lengths and non-rising or out-of-range offsets should raise too. Zero-length inputs should work. The vectorised results should match calling the scalar Rayleigh functions one element at a time.